The OpenGL 2D texture class throws exceptions whose codes are bare integers (0, 1, 3, 4). Some of its messages are inline string literals, and these don't match the cube texture's wording for the same failure. Callers and tests that want to tell "invalid argument" from "invalid state" must know what each magic number means, and tests can't compare message text against a shared source. Every throw in the 2D texture should carry a named error category and a message from the shared device-layer message set, matching the other backends. The category each failure reports today should stay the same.

Right now GLTexture2D throws Exception with a raw integer as its second argument. The constructor throws with 0 when the format is PixelFormatFloatR16 or PixelFormatFloatR32, and again when TakeError reports a failure after creation. GenerateMipmaps throws with 1 when the record's target isn't GL_TEXTURE_2D. SetData throws with 0 for PixelFormatFloatR16G16B16A16, 3 for renderable textures, and 4 for an out-of-range level. GetSurface throws with 0 for PixelFormatLuminance8 and 4 for a bad level. Four of these messages are inline literals: the two float formats in the constructor, the GenerateMipmaps text, and the SetData float-16 text. The rest already come from Messages.

The shared messages header is being rewritten so its comments name an ErrorCode instead of a number. The cube texture and the null backend are moving to named codes in the same pass. 2D textures need to follow, or the numbers remain the only way to read this file. Judging from the replacements elsewhere, the mapping is probably 0 → ErrorGeneral, 1 → ErrorRefused, 3 → ErrorInvalidState, 4 → ErrorInvalidArgument. I keep each throw's category as it is now, so callers branching on the code see no behavioural shift. Only the spelling changes.

The inline literals go into Messages under 2D-specific names: Texture2DFloatR16, Texture2DFloatR32, Texture2DSetDataFloat16 and MipmapPixelFormat. I considered reusing the cube's entries, since the cube has its own float-format texts. Its wording differs ("not supported (yet)" versus "Device does not support … under OpenGL"), and tests compare messages whole, so merging them would silently change what 2D callers receive. Separate entries keep every existing string intact. I need to add these constants to the header with their ErrorCode comments, and confirm the ErrorCode enumerators are visible from this file, probably through the header that already provides Messages and Exception.

Some edge cases I'm leaving alone. GetSurface still checks the level against 16 as well as MipLevelCount. The out-of-memory throw still picks TextureOutOfMemory or TextureCreation by the GL error and deletes the name first; only its code becomes ErrorGeneral. The order of checks in SetData also stays the same: the float-16 format is tested before renderable, then level. A renderable R16G16B16A16 texture therefore still reports the format message with ErrorGeneral, not the renderable one.

Tests should pin the code and the full message for each path. That means R16 and R32 construction, GenerateMipmaps on a format whose target isn't GL_TEXTURE_2D, SetData on R16G16B16A16 versus on a renderable texture, level -1 and level equal to MipLevelCount for both SetData and GetSurface, and GetSurface on Luminance8. Each test should assert both the enumerator and the Messages constant, so a future wording change breaks the test deliberately rather than by accident.